A script can call free-object on the engine that is running it, on an object that owns that engine, or on a component the engine owns. Today nothing stops this, so the engine is torn down in the middle of the call. Such calls should fail with a clear script error that names the object, instead of destroying the engine.

The error strings are inline constexpr char arrays with printf-style placeholders, for example SMissingComponent and STooFewArgs, which take %s for the function name. Nothing in this area yet describes refusing to free an object the running engine depends on. So a free-object whose target is the engine itself, one of its owners, or a component it owns goes straight to destruction while the call is still on the stack. I'll add one message with a single %s for the object's description and report it like the other argument errors. I'm using one message rather than one per case, because for the user the three cases mean the same thing.

The caller fills %s with the component's name, or with its class name when it has no name. That avoids an empty %s for unnamed objects. The check itself belongs in the free-object implementation, probably by walking the owner chain from the engine upward and checking ownership in the other direction. Tests should cover the engine, a direct owner, a more distant ancestor, an owned child, and an unnamed object, plus an unrelated component that must still be freed as before.